The factory calibration tool's backup records need two improvements. When a calibration is aborted by bad input after the span step, the record in the backup list does not say so. Users should see each such record marked "(abgebrochen)" when they list backups. Also, restore-backup currently trusts whatever values the backup file holds. If a stored register value such as OldKA is not a number, the restore must be refused with a clear German message naming the record, the key and the bad value. It must write nothing to the device and exit with status 1.

Restoring a backup reads the old register values back from the ini-style backup file and writes them to the device. A damaged entry, for example OldKA set to "nan", probably gets turned into a zero or into garbage and is written anyway. That would leave the device calibrated with nonsense. So I want restore-backup to check every value of the chosen record first. If any value fails, it stops before sending anything. The error should read "Die Sicherung [1] ist unbrauchbar: OldKA="nan" ist keine Zahl. Es wird nichts ins Gerät geschrieben." with the usual "@" prefix, and the exit code is 1. That keeps it apart from exit 2, which means an unknown record number. Checking value by value and writing as I go is not acceptable, because a failure halfway would leave the device in a mixed state.

The second part concerns the abort path. When a bad reference pressure comes after the span, the tool already writes the initial values back. The backup record it created should be labelled "(abgebrochen)" so the "backups" listing shows that this record does not stand for a finished calibration. The listing then starts with "1 : " and ends with " (abgebrochen)" and a newline.

For tests, the abort test should check that listing format. The restore test should find the backup file path from the stderr of "backups", save the real OldKA, and replace it with "nan". It then checks for exit 1, the exact message, and that the registers still hold the calibrated values. Finally it puts the original value back and confirms that a normal restore still gets back the initial registers.